The search-side class names still carry legacy, platform-flavoured names like MatchListWindows, KEAViewWindows, KEAViewHost and KEAViewProfileWindows, and they do not say what the classes do. They should read as plain, descriptive names across the UI code, so newcomers can follow the results list, controller and host roles without decoding the old names.

This header declares ResultsView, a QListView subclass. It includes search/MatchListWindows.h only to get MatchListWindows::MenuKind for the contextMenuWanted signal, which says which context menu is wanted at a global position. The results-list model in the search layer is being renamed to ResultsList, with its header renamed to match. This view has to follow, or it won't compile. I keep the nested MenuKind type and the signal's shape, and change only the qualifier and the include. Keeping a compatibility alias under the old name would leave the confusing name alive, so I'm not doing that.

The signal's argument types have to be compatible with everything that connects to it. MainView::paneContextMenu and MainWindow::showListMenu take the new qualifier too. Any remaining uses of MatchListWindows::DoubleClickCommand also need updating, and the .cpp files and other includes of the old header probably still need a look. Nothing changes at runtime, so a clean build plus the existing context-menu behaviour is the real check.